When mogem runs under mpirun, the processes do not share the work of reading the input. There is no way for each process to read only its part of the data section, so every process has to read the whole file. On large inputs this wastes time and memory. The wanted outcome: each process reads only its share of the rows. Every process should report the same error, at the same first bad row and column, that a single reader of the whole file would report.

Today process_group carries first_row and total_rows, so something outside the reader has to decide which rows each process holds. parameter_file holds rows x cols of data, which is always the whole matrix. read_parameter_file has only single-process overloads. I want the reader itself to split the data section by process. It cuts the section at white space into one byte range per process, and each process keeps the rows whose first value falls in its range. The reader then knows where a process's rows start, and that is a property of the data read, not of the group. So first_row moves from process_group into parameter_file, next to data, and total_rows goes. Keeping the split in the group would mean fixing row boundaries before anyone has read the bytes, which a byte cut cannot do.

I add a read_parameter_file overload that takes a process_group. It forwards to read_parameters with the new group and first_row arguments. Only a regular file can be cut into ranges, so anything else is refused with an error. Edge cases to watch: a row that straddles a cut, whose trailing values must go to the process that owns the row; a range with no row starting in it; and a bad value in a later range while an earlier range runs short. Tests should check two things against a single-process read. The rows concatenated over all processes must match. Every rank must throw the same error naming the same row and column.